Printing or exporting from the preview window should begin at the page the user is looking at, not at some other page. The preview should stay usable afterwards, not left locked. Nothing covers this today: Ctrl+P and Export from the preview have no test checking the starting page or that the preview comes back unlocked. A regression here would go unnoticed.

The preview tests already use a PreviewFixture with a store that counts Prints and records CurPreviewPage, and the preview offers SetPageNo, Workspace, Export and Locked. I want one test that moves to a page, presses Ctrl+P on the workspace, and checks that exactly one print happened and that it started from page 3. Then it moves to page 4, exports, checks that CurPreviewPage follows to 4, and checks that Locked() is false. Using two different pages matters because a stale page from the print step would otherwise pass for the export.

The export needs a filter, but I do not want a real format that writes files. So I add a minimal subclass of TkvlCustomExportFilter in an anonymous namespace, which means including the export filter header. I build it with CreateNoRegister so it is not added to any global registry. Whether Export returns true with a filter that does nothing still needs checking against the filter base class. I press the key through QTest so the test goes through the real shortcut path rather than calling the print method directly.